Opening a large base holds every object's address in the table model as a separate byte array, one heap allocation per row. With many objects that overhead dominates memory use, and clearing or reloading the view churns the allocator. Looking up the row of a given address is a linear scan comparing byte arrays. I want the model to keep its addresses in a compact form, with lower memory use and faster address-to-row lookup. Rows, sorting, editing, removal and reloading must behave exactly as they do now.

Today ObjectModel keeps `addresses_` as a std::vector<QByteArray>. LoadStep moves each incoming row's address into it, rowCount casts its size to int, `data` and `setData` index it directly, `Clear` calls clear and then shrink_to_fit, RemoveRow erases one element, and RowOf walks the whole vector comparing byte arrays until it finds a match or returns -1. Every address is therefore its own QByteArray with its own allocation and header, even though addresses are short. For a base with many objects, that per-element cost is probably most of what the model holds, since symbols and comments only live in the bounded RecordCache.

The cause is the container, not the loading logic. So I want a small dedicated address list type that the model owns in place of the vector. Its interface covers exactly what the model does: Clear, Size returning int, Append, At returning a QByteArray by value, Find returning a row or -1, and Remove of one row. Reserving capacity in the vector, or switching to QByteArrayList, would not help, because both still allocate once per address. A purpose-built list can store the bytes contiguously and can keep whatever it needs to make Find cheaper than a full scan. Its internals belong in its own file. The model only includes the header and changes the member's type.

Because At hands back a value rather than a reference, the call sites need some care. In Row I build `found` from At(r) once and pass `found.address` to LookUp, so I don't materialise the same address twice. LoadStep can no longer move addresses out of the rows. It appends from const references, and the list copies the bytes into its own storage anyway. RowOf becomes a single delegation to Find, and AddressAt keeps its bounds check before calling At.

For edge cases, Find must keep the old meaning: the first matching row, or -1 when the address is absent. Remove must keep the order of the rows after it, because RemoveRow clears the cache on the assumption that later pages shifted by exactly one. Clear must give the memory back the way shrink_to_fit did, otherwise reopening a smaller base after a large one keeps the old footprint. Size as int must agree with rowCount and with the int arithmetic in beginInsertRows.

Alongside this, IndexLoader::Next changes for the search path. Once the search is over, it hands out everything it found in one call instead of in `batches`-sized pieces, and it ignores `batches` there. Export still honours the batch count. The header comment on Next is reworded to say this. As a result, LoadStep may insert a very large block of address-only rows in one beginInsertRows, which is where compact storage matters most. The MainWindow changes that merge OpenBase and CreateBase, and the trimming change in RowOf(Record) that no longer builds and chops a QByteArray, are separate cleanups that touch the same area.

A test of the list should cover several things: appending and reading back addresses, including ones of different lengths; Find returning the first index of a duplicate and -1 for a missing address; Remove in the middle shifting the later rows down; and Clear bringing Size back to zero so that appending again starts fresh. At the model level, it should check that rowCount, AddressAt out of range, RowOf after RemoveRow, and a search-ordered load that arrives in a single step all match the old behaviour.